When the window manager moves a window without Qt hearing of it, Qt still believes the window sits where it was put and will not ask the X server to move it back. Only one placing helper in this file can correct that today, so other placing code here cannot do the same. The correction should be available to any code in the file that places a window. It must also never cause a native window to be created early, only to be moved.

Today the private member `moveOnServer(QPoint client)` of the placing class sends an `xcb_configure_window` with X and Y, scaled by `devicePixelRatioF()`, to the window's `winId()`, then flushes. It is only used in the branch where `window_.geometry().topLeft()` already equals the wanted client point, so `setGeometry` would do nothing, yet `clientOnScreen(window_)` shows the window somewhere else. The logic is sound. It is just tied to the class's `window_` member, so nothing else in the file can reach it. Probably the centring-at-show rework nearby, where a window stays centred while it is placed, will need the same correction from outside this class.

I will make it a free function in the anonymous namespace, next to `lastSeenFrame()`, that takes the window as a `const QWidget&` along with the client point. The existing call site then passes `window_`. Widening the class's interface would be the other route, but the function uses no class state other than `window_`, so a helper scoped to the file fits better. The comment moves with it and now says why the call is needed: Qt asks nothing when it thinks the window is already in place.

As a free function it can be called on windows the old caller never saw, so I am adding a check for `Qt::WA_WState_Created`. Calling `winId()` on a handle whose native window does not exist yet would create one as a side effect. For an uncreated window the function should simply do nothing, as it already does with no connection or no handle. The existing caller checks `isVisible()` first, so its behaviour stays the same. A test should show that a window the window manager moved ends up back at its placed or centred spot and stays there for a while, rather than drifting.